Tests for the file reader can only work on files that already exist on disk. Checking how the library reacts to a crafted or corrupted file image means writing temporary files by hand and cleaning them up. The test helpers also cannot easily find a section of a given kind, read a frame's presentation timestamp, or pull every audio sample out of a section. I want tests to build a file image in memory, open it through the ordinary path-based reader, and ask the reader which problems it finds. A file the reader refuses to open should count as one problem. This keeps corruption and round-trip tests short and free of leftover temp files.

The test support's `Reader` wraps an `OrvReader*` opened from a path. It keeps the open error code and `openMessage`, and already gives back problems and lines. Anything built in memory, such as a byte image produced by a writer or a deliberately damaged copy, has to reach disk before `Reader` can see it. I don't want to change the library's open API just for tests, so the image should be reachable by path.

`memfd_create` with `MFD_CLOEXEC` gives an anonymous file descriptor. Since `/proc/self/fd/N` resolves to it, the library opens it like any other file. That needs `<sys/mman.h>`. A small `MemoryFile` can own the descriptor. It writes the bytes in a loop that copes with short writes and stops on an error or a zero return, then closes the descriptor in its destructor. It should be `NoCopy` so that two owners never close the same descriptor. `ImageReader` inherits from `MemoryFile` first and `Reader` second. Base classes are constructed in declaration order, so the descriptor exists before `Reader(path())` runs. They are destroyed in reverse order, so the reader handle goes away before the descriptor closes. If `memfd_create` fails, `EXPECT_GE` records the failure and the open then fails and reports a message instead of crashing. `problemsOf` folds these cases together. An image that won't open becomes a single "cannot open: ..." entry. Otherwise it returns `reader.problems()`, and a sound image gives an empty list.

For round-trip checks I also want a few accessors on `Reader`. `section(kind)` walks `orvReaderGetNumSections` and `orvReaderGetSection` and returns the index of the first match, or -1. `pts(section, frame)` wraps `orvReaderGetFramePts`. `samples(section)` sizes an interleaved int16 buffer as numSamples times numChannels from `orvReaderGetAudioInfo`, then reads it all with `orvReaderReadAudio` starting at 0. Each call checks its error code with `EXPECT_EQ` and the reader's message, so a failure shows up in the test report and the helper still returns something usable. The full audio read assumes `numSamples` is the per-channel count, which is probably what the audio info means; that still needs a look.

Tests built on these helpers should show three things. A freshly written image gives no problems. A truncated or flipped-byte image gives at least one problem, or the "cannot open" line. The timestamps and samples read back match what was written.